Reading and saving a named style set today works on a process-wide style record and process-wide notification links rather than on the program state the caller holds. Style sets should act on the caller's program state, the way settings sets already do, so callers and tests control which state is touched.

Right now ReadStyleSet and SaveStyleSet take only a store and a name, or only a name. They reach the style through the global Style() and fire the repaint hook through Links().styleRead. The settings-set functions beside them already take a ProgramState, so the two families are inconsistent, and the style pair still depends on hidden globals. I am giving both overloads, the store one and the process-store one, a leading ProgramState& parameter. The bodies will read program.Records().style and program.Records().links, and the settings reader will use the links there too. I am keeping the store overload so tests can pass a store explicitly.

Every caller needs the new argument. That covers OnStyleRead, OnStyleSave and OnStyleSaveAs, which also have to receive the program, and they should take the current style name from program.Records().sets. The tests also call these functions. The tests should show that a round trip still restores the style. They should show that the styleRead hook runs exactly once per read, and that out-of-range or wrong-sized values still leave the style in use unchanged.